The program benchmark times a parameter run on laser-sim's paced pseudo-terminal and reports the processor time the run costs. It always runs the stall probe, so the probe's own 5 ms timer is counted in that processor time. There is no way to measure the run's cost by itself. I want a command-line way to run the benchmark with the probe turned off. The stall report would then be left out, and the CPU figure would cover only the run. The home benchmark needs the same option.

Right now main builds a StallProbe, starts it just before the wall clock and the RunHandler call, and prints its report after the bare-exchange comparison. The processor time is taken from cpu0, read before the probe starts, to some point after the run. The probe's periodic timer wakes the process all through the measured run, so its wakeups land in the CPU figure. For a benchmark whose point is how cheap the run is, that adds to the result and can't be subtracted.

The change is small. The argument loop already handles --unpaced and --amps, so I'll add --no-probe there, clearing a probing flag that defaults to true so the current behaviour stays the same. I'll gate probe.start() and probe.print("the ramp") on that flag. I'll still construct the probe unconditionally rather than moving it into an optional. That keeps the code flat, and it assumes that building an unstarted StallProbe costs nothing and that any stop or destructor path copes with a probe that never started. I should check that in StallProbe, mainly in case this benchmark stops the probe somewhere. The home benchmark uses the same probe and gets the same flag. There it also gains its own processor-time line, which notes when the probe's timer is included.

The header comment and the usage line both need to mention the flag. A quick check would be to run once with and once without --no-probe. With the flag, the "the ramp" stall report should be gone. The run should still pass its check that the readback equals qRound(amps * 100), and the CPU percentage should probably come out slightly lower.